The end-of-day test for unhappy skiers is fragile now that skier needs are updated on every periodic tick. Running the whole day lets happiness drift, and a skier placed exactly on the -33 line can land on either side. The test should reliably check which skiers return and the happy count.

The test now calls TickTo(600), which runs every periodic tick of the day. PeriodicTick now runs each skier's Periodic step, last to first, and removes the dead. So the happiness values I set by hand, and possibly who is still present, can change long before the report is built. Skier 2 sits at exactly -33, which still comes back but does not count as happy. After a day of drift, that exact value means nothing. Cold and hunger probably feed happiness, and the params test pins the hunger factor but only bounds how far cold moves in one tick.

Instead, I set ParkTime to 599, the last tick of the day, and call PeriodicTick once. That single tick is where the report should fire. I move skier 2 just above the line, to -32.5f, so one tick of drift does not cross it. With skiers 0, 2, 3 and 5 counted, the test should pin one report, happy 4, ParkSkierCount 6, and four skiers left who meet at the arrival point.